When a script run produces several result sets, only the first one shows. Its status line also reports the others as "另有 N 个结果集未显示", even though they could be displayed. Every result set should be visible, each with its own status line giving its own time and row count. The "not shown" note should count only results that truly had to be dropped. Statements that return no rows should not have their messages lost behind the grid.

Right now `queryStatus(outcome, rows)` describes a single grid. If `outcome.ok`, it prints `outcome.seconds` and the row count, adds the stop-too-late note when `outcome.stopped`, and counts every result past the first plus `resultsDropped` as "未显示". Then, unless it returns the bare failure message, it appends the reconnect notice. That matched a sink that streamed only the first result. The sink now streams each result, and each `ResultOutcome` carries its own `seconds` and `complete` flag. So the status has to be per result. I'm adding an `index` argument that defaults to 0, so existing callers keep their meaning.

For a run with several results, one result can be complete even when the run as a whole failed later. So "complete" means `outcome.ok`, or, when there are several results, that result's own `complete` flag, with a bounds check on `index`. The time comes from that result when there are several, and from `outcome.seconds` otherwise. The stop-too-late note makes sense only on the last result of a successful run. The "not shown" count drops to just `resultsDropped`. The reconnect notice belongs once, on the first result. Otherwise it would repeat on every tab.

I also need `hasInformation`. A multi-statement run that shows results, and also ran any statement without columns, has messages the grid would hide. The caller can then surface them.

Tests should pin down several cases. A single result keeps today's text. Per-index seconds are used when there are several. The stop note appears only on the last index. The dropped count excludes the shown results. The reconnect notice appears only at index 0. `hasInformation` is false for a single statement or when there are no results.